On the power-cut form, the 设定主管 and 监护人 rows are meant to be filled only through their person pickers. A tap on the text of either row, or Tab or Shift+Tab from a neighbouring control, may still give the field focus. Anything then typed or pasted could replace the picked name and be sent as nextSigner or jianhuMan. Both rows should refuse focus and key input, so the submitted names are always the ones picked. This matches how picked fields on the other forms are meant to behave.

The two rows are TextFieldButtonRow instances, setfuheRow1 and setDuardianRow. didPickFuhe fills them: a call with an empty second argument sets the supervisor, and one with "1" sets the guardian. At submission the form sends each row's text as nextSigner and jianhuMan. The cell's textField probably still accepts focus by default, from a tap or from the focus chain. That would let keystrokes or a paste change row->text after a pick. The field needs to stay out of the focus chain and ignore taps, while the rightButton keeps opening the picker. Making the field only read-only may not be enough if it can still get focus and take a paste, so I want it to take no focus at all.

The same rule probably applies to the vehicle and leave forms, and to the relationship field in the employee dialog. Whatever mechanism I use should probably live in the shared field or row type rather than be patched into each form, and I still need to check how those forms do it now.

The test should pick both people and check each row's field in turn. A tap followed by typing must fail. A Tab from the right button, followed by typing, must land no characters in the field. Each row's text must still equal the shown picked name. It should then submit with the lock held, the photo and description set, and the replies stubbed. It should confirm that nextSigner is 李娜 and jianhuMan is 王强, so nothing typed reaches the request.